The university-audit import and the roster import each hand-write the same ending: one transaction, a track state change, a failure report, the skipped-rows notice and the reload flag. I want that ending shared, so the two imports cannot drift apart in how they fail or report skipped rows.

Today `ApplyUnivReturn` does all of this inline. It sets up a kill switch, a `ChangeSource` and a `Transaction`. It applies either the opinions or the accept-and-archive path, moves the track to `Reading` and commits. It catches exceptions into `fail` and only then builds `m_skippedRows` and calls `afterBulkChange`. `ApplyStudentList` probably repeats the same shape with its own strings and target state. I will split this into two helpers. A namespace-level helper in the implementation file owns the database side (transaction, source, kill steps, state change) and returns `SkippedRows`. A private member owns the try/catch, the `fail` text with `%1` filled by `trackName`, the `m_skippedRows` assignment and `afterBulkChange`. I keep two helpers rather than one because the notice text and the error caption differ per caller, and because the member needs `m_main`.

Edge cases: I must keep `m_skippedRows` unchanged on failure, as it is now, and keep the notice built only after a successful commit. When I restate the branch as `status == 0` → opinions, I need to confirm that `status` can only be 0 or 1 at that point, probably enforced by the earlier checks. If it can't be, the mapping of other values changes. A test should pin down three things. A throwing step rolls back and leaves the track state and `m_skippedRows` untouched. The failure message names the track. A successful run ends in `Reading` and carries the expected notice.